Digests are moving away from the project's own byte-vector digest type and the enum-class algorithm kind. Digests become plain QByteArray values, and algorithms are identified by plain integer constants. The hash-core tests still build and compare the old type and use the old count constant, so they no longer compile against the updated headers and helpers. The tests should be brought in line with the new representation and keep checking every algorithm exactly as before: standard vectors, agreement with rhash and hashlib whether input is fed whole or in pieces, Keccak after final, and empty updates.

Today CoreDigests in the test feeds the same data through CRC-32, MD5, SHA-1, SHA-256, SHA-512, SHA3-256, SHA3-512 and Whirlpool. It returns a std::array of Digest sized by kDigestCount. The CRC goes in as a four-element initializer list, most significant byte first, after the final xor. MD5 is copied out with assign. The other cores write through data() into a vector that has been resized to the digest length. Later tests build Digest objects from raw output buffers and compare them with those results, and Hex formats them for the vector checks.

That no longer fits the rest of the code. The checksum job now handles lists of QByteArray and switches on int kinds such as DIGEST_CRC32 through DIGEST_WHIRLPOOL, with the count named DIGEST_COUNT. The shared test helper Hex now takes a const QByteArray&. Digest and kDigestCount are probably gone from the header the job includes, so every use of them in this file has to change.

The friction is that the hash cores work on uint8_t pointers while QByteArray speaks char. Its constructor wants const char* with a qsizetype length, and data() hands back char*. I could write the reinterpret_casts at each call site, but there are about a dozen and they would hide what each line does. Instead I'll add two small helpers in the anonymous namespace. One builds a QByteArray from a uint8_t pointer and a size_t count. The other gives a uint8_t* view of a mutable QByteArray. The job file adds a similar pointer helper of its own, but I'll keep mine local to the test rather than pull in a dependency on the job's internals. I also considered keeping std::vector<uint8_t> inside the test and converting only at comparison time. Since Hex now accepts only QByteArray, that would just add conversions, so the test should produce QByteArray directly.

Some details need care. For the CRC I'll build a four-char array with explicit char casts of the shifted register and construct the byte array from it, keeping big-endian order. QByteArray::resize does not zero the new bytes, but each Final or Squeeze call writes the full 20, 32 or 64 bytes, so that is harmless. Calling data() on a freshly resized, unshared array does not trigger a copy that would leave the writes in a detached buffer. Hex now reads bytes as char and casts each one to uint8_t before splitting nibbles, so high bytes do not come out sign-extended. The loop bounds compare an int index with DIGEST_COUNT. Since the job uses that constant as a std::array size and the shared test helper compares it with int indices, that should still compile cleanly, though I'll check the warnings.

Nothing else in the file needs to change in meaning. The Keccak test still squeezes into a local 32-byte buffer and checks its hex. The empty-update test still compares MD5 and Whirlpool run with zero-length updates against the whole-input results at indices 1 and 7, now through the pointer-to-QByteArray helper. The CRC zero-length check already uses plain integers. The parsing helper's loop and the switch to an explicit python path belong to the shared test support, not here.

The tests should pin down exactly what they did before. The known-answer vectors must match for every index. Digests must match rhash, and hashlib where it provides a value, both for whole input and for every piece pattern. Squeezing after a refused post-final update must still give the expected value. Zero-length updates must leave MD5, Whirlpool and the CRC register unchanged. If any index misreports after the switch, it probably points to a byte-order or sign slip in the conversions.